Opening a lock file always goes through a create-exclusive attempt first, even though the file nearly always exists already. The usual case should be a plain open, with creation and fixing the mode only when the file is missing, and concurrent creators should still both end up with it.

Right now Open_Lock_File calls openat with O_CREAT | O_EXCL and mode 0644 first. If that succeeds it runs fchmod to 0644 so the umask can't narrow the mode. If it fails with EEXIST it reopens without creation. That puts the common path, where the file already exists, through a failed exclusive create every time, and probably needs create permission on the directory just to open a lock file that is already there. I'd rather try the plain open with the same flags (O_RDONLY, O_NOFOLLOW, O_CLOEXEC, O_NONBLOCK) first. Only on ENOENT do I fall back to the existing create-exclusive path plus fchmod. I keep the EEXIST reopen inside that fallback, so a race where another request creates the file between my two calls still resolves to opening it.

Any other errno from the first open returns -1 as before. The fstat and S_ISREG check after it still refuses FIFOs and other non-regular files. A test should cover three cases. A missing file is created with mode 0644 under a restrictive umask. An existing file is opened without its mode being changed. A FIFO or symlink at the name still yields -1.